The progress-on-terminal test for the chronological sort holds the run and then sleeps a fixed 1.1 seconds. On a slow or loaded machine that may not be a full second after the run began, so the progress line can fail to show. The test should wait until a second has truly passed, however fast or slow the machine.

Today the test script waits for the "waiting" message in err.txt or tty.txt, sleeps 1.1 seconds, then opens the gate. The sleep counts from when the shell saw the message, not from when the message was written. Delays between those two moments eat into the margin. I want a check against the file itself. A helper beside held, reading and begun can ask awk whether the file's modification time, read with stat %.9Y, is more than a second behind date +%s.%N. The test can then poll that check with the existing poll helper.

File timestamps may lag the wall clock by a tick, so I ask for 1.05 seconds rather than exactly one. The awk exit is inverted so a passing comparison returns success to poll. The test comment must stop calling this a sleep and say the run is held until its message is over a second old. A test should pin that the progress line still appears on the terminal, and never appears on a file.